The exit test builds its own steady microphone and output inline: a tone fed into a remapped source, and a tone into a null sink. Other tests need the same pair. Make it reusable from the shared test helpers. Also fix the exit test's lower bound on recording length when the user stopped it, since it currently counts the wait for processing.

Today the Exit test builds five objects inline. There is a null sink named "<mic>_feed", a remap source over its monitor that is named after the mic, and a null sink named after the out. A 440 Hz TonePlayer plays into the feed and a 1 kHz one plays into the out, both for 120 seconds. The names come from fmt::format with "exit" and the pid. I want to move this into the helpers as a struct built from a tag. It exposes only mic and out, and keeps the modules and players private members. Because members are constructed in declaration order, mic and out must be declared before the modules that use them. The players must come after the sinks they play into, and they will be destroyed first. The helper file uses string concatenation and std::to_string(getpid()), not fmt, so the names must come out exactly as before.

While I'm in the test, its length check is wrong for user stops. It measures from the start's answer to quit_sent. In the ProcessingStarted case, though, we wait for processing after sending stop, and that wait isn't part of the recording. So I should record stop_sent right before sending stop_recording. The lower bound then uses stop_sent, or quit_sent when there was no stop. The upper bound stays from the click to finished.